When the "insert text from Live Text scanner" writing tool runs on a device that has no Live Text scanner, nothing happens and the user gets no feedback. The user should get a "Not Supported" alert explaining that the scanner is unavailable on this device.

Right now insertTextFromLiveTextScanner ends editing, clears the buffer and sets m_scanning from the host's presentLiveTextScanner callback. That callback may be absent, or it may return false. In both cases m_scanning is just false and the method returns quietly. I want to return early when scanning starts. When it doesn't, I'll build an AlertController. Its title, message and OK action strings come from the DocKitUIDocument localization table, and it gets presented on the editor obtained through m_host.editor. If the host gives no editor there is nothing to present on, so I skip the alert and don't crash. This needs the AlertAction and AlertController headers in the writing-tools source. Routing through the editor's presentViewController matches how other panels appear and keeps the host interface unchanged.

In the existing writing-tools test I'll add a check after the scanner-dismissal check. It flips the fake scanner flag to false, runs "insertTextFromLiveTextScanner", and asserts that the editor's presentedViewController is an AlertController titled "Not Supported". That pins down both that an alert is presented and which alert it is.